Forms created through the application, such as `Application().CreateForm`, are owned by the application, and that breaks name resolution. A page control's `ActivePage` is looked up outside the form and fails to load. When components are destroyed, the form's references to them may not be cleared. Names and cleanup should work within the form, whoever owns it.

Today `TComponent::Root()` walks `FOwner` up to the topmost owner. `TPageControl::Loaded` calls `Root()->FindComponent(FActivePageName)`, and `NotifyRootOfRemoval` sends `Notification` only to that root. In the destructor, the direct owner is notified too, but only when it isn't the root. That works while the form is the top owner. Once the application owns the form, the root is the application. The page name isn't found, and the form itself never hears that a component it does not own directly is going, so references like its active control can dangle. The idea of "root" is simply wrong for nested ownership.

Finding "the form" at the `TComponent` level isn't possible, so I'll drop `Root()`. Instead, I'll notify each owner up the chain, the direct owner first. This happens before `DestroyComponents`, which replaces both the root call and the later owner call. `Loaded` will search `Owner()` and raise the same error when there is no owner. The old comment said a page control's active page was cleared through root notifications. A tab sheet's page control is not obviously its owner, so that clearing path needs a look.

A test should build a form with a page control through `Application().CreateForm` and check four things: `MainForm` is that form, the loaded active page index is 1, page 0 is hidden, and an out-of-range index still throws `EListError`.